The beneficiaries window currently depends on a shared global navigation state for its archive kind, the current subject's code and name, and the selected beneficiary number. It also talks to the action toolbar through string keys such as "ADD" and "STO". That makes windows interfere with each other and typos go unnoticed. Each window should carry its own state and use typed toolbar actions.

Right now FANAP takes the whole Contesto and works out its archive from ctx.nav through ArchivioDi, using ArchivioStorico and ArchivioProssima. It reads OcodCorrente and NomeSoggetto for titles, CSV export and the list name. It keeps ProgCorrente and ProgDaRiselezionare inside ctx.nav, writes FinestraCorrente = "FANA", and emits ImpostaTB2 with "FANA" and then, for the storico, "STO". Any window can change those navigation fields, so a beneficiaries window reflects whatever was last set, not what it was opened for. I'll have the creator pass the Archivio and a SoggettoCorrente explicitly, taking a copy so later changes don't leak in. progCorrente and progDaRiselezionare become members, and a ProgCorrente() getter lets callers ask which beneficiary is in the detail.

Nome() returning "FANA" becomes Quale() returning FinestraDiArchivio::Beneficiari. AzioniNonDisponibili returns QList<Tasto>, still only Tasto::Aggiungi for the storico. ImpostaTB2 now takes StatoBarra. FinestraArchivio, FA's toolbar table and every place that constructs FANAP probably need matching updates. SceltaProtetta must restore the member progCorrente when a read fails. Tests should check that the storico hides only Aggiungi, that NomeElenco uses the passed subject's code, and that a failed pick reselects the previous row.